The system mouse pointer disappears whenever it is over the emulated picture, even when no menus are open. Nothing then shows where the pointer is. The pointer should be hidden over the picture only while the menus are up, because the menus draw their own pointer then. At all other times the system pointer should stay visible.

Today mouse_update maps the window pointer into screen pixels through vid_picture_rect. It clamps the result into mouse_x and mouse_y and shows the system cursor only when clamping moved the value, meaning the pointer lies outside the picture. The rule ignores whether the GUI is open. It assumes the menus always draw a replacement pointer, so with the menus closed the player gets no pointer at all. The fix keeps the same inside test but shows the cursor unless gui_visible is set and the pointer is inside. gui_visible appears to come from machine/scheduler.h, so both files pick up that header. vid_picture_rect now returns an SDL_FRect. pointer_to_pixel therefore takes float start and size and drops the double cast, and the tests have to use SDL_FRect too.

In the tests, SetUp must reset gui_visible to false so state does not leak between cases. The pointer-mapping and full-screen clamping cases should set it true, since they expect the menu behaviour. A test should also check that the system cursor stays shown over the picture while gui_visible is false.